Coloured buttons on the Linux build do not look like the original screens. The widget style shades each face with its own gradient, so the colour set on a button is not the colour shown, and a disabled button's caption can nearly vanish against its face. Pictures are loaded at full size and stretched at every paint, and memory keeps growing as screens are rebuilt one after another. Captions drawn with this machine's wider fonts overflow their controls. Buttons should show exactly their colour, disabled captions should stay readable, pictures should cost no more than the size they are shown at, and text should fit.

Today `ImpostaSfondo` puts the colour into the palette (the `Button` role for a button) and records it in the `coloreVB` property. The style still paints the button face, and it shades it with a gradient built from that colour, so the face is never quite the colour the screen asked for. For the `Disabled` group only the background roles are set, so the disabled caption keeps whatever grey the style picks, and on a dark or saturated face that grey can be barely legible. `CaricaImmagine` loads the whole file into a `QPixmap` and relies on `setScaledContents(true)`, so a large picture is held in memory at full size and stretched on every paint. `CursorePersonale` keeps its own static pixmap.

For the face I want a `QProxyStyle` over Fusion. It takes over only `PE_PanelButtonCommand`, and only for a widget that carries the colour property. It fills the rect flat and draws a darker edge, heavier when the button is sunken or on, and leaves everything else to Fusion. A stylesheet would also flatten the face, but it would fight the palette approach and cost more. One shared instance, held by a `QPointer` and parented to the application, avoids creating a style per button. `ImpostaSfondo` switches the button's style only when it is not already that instance. For the disabled caption I blend the face towards black or white, whichever contrasts more. I start at 45% and step until the contrast ratio reaches 3.5, falling back to pure black or white. That needs a WCAG-style `Contrasto` built on linearised luminance, which is also worth exposing for checks.

For pictures, one `Immagine(percorso, lato)` decodes through `QImageReader::setScaledSize`. It scales again if the reader ignores the request, and it caches results in a `QCache` keyed by path and size. The cost is counted in kilobytes, at least 1, within a 6 MB total, because consecutive screens reuse the same pictures. The cache is static, so it has to be cleared in a `qAddPostRoutine`, before the GUI platform the pixmaps depend on is torn down. An empty size means natural size, which the cursor uses. `CaricaImmagine` then stops stretching and centres the picture. Because the label's size at load time may not be its final one, an event filter reloads the picture on `Resize` whenever the pixmap size differs from the label size. I remove the filter before installing it again so repeated loads do not stack it. A file that fails to load clears the stored path so the filter does nothing for it. The header comment still describes a "stretching image" and should be adjusted along with the rest.

Qt's own `QPixmapCache` is a separate leak. The style caches drawings under keys that include each control's palette, and freshly built screens keep adding entries that are never reused. A small limit of 1024 KB set once at startup fixes that. The application entry point still needs a look to call it there.

For the fonts, `PuntiCheEntrano` measures the text at 400 pixels, where hinting no longer rounds the advances. It converts the available twips (20 per point) into the point size that fits, rounds that down to a quarter point, and never returns more than the requested size. An empty measurement returns the requested size unchanged. The screens that lay out captions will need to call it.

Tests should pin down a few things. Black against white gives a contrast of 21. The disabled caption reaches at least 3.5 against several faces. `Immagine` returns a null pixmap for a missing file, and otherwise one of exactly the requested size. A broken path leaves the label empty, with no stored path. Resizing a label reloads its pixmap at the new size. `PuntiCheEntrano` never exceeds `punti` and shrinks for long text. A screenshot tool run under a virtual X server would let the visual result be checked too.